String formatting is done in several different ways across the code. Some files keep their own private snprintf helpers, and others use fixed-size char buffers that can silently truncate. All of them should share one formatting routine that sizes its output correctly, so the behaviour is consistent and no output gets cut off.

This file defines its own anonymous-namespace format(const char*, auto...). It calls snprintf once with a null buffer to measure the length and returns an empty string when the length is zero or negative. Otherwise it allocates length plus one bytes, formats into them, and drops the trailing NUL. That helper is already correct. The problem is elsewhere: another file has a weaker format that takes only an int and writes into a 128-byte buffer, and several call sites format into char arrays of 8, 32 or 64 bytes. I want the measured version to become the shared one in a text_format header. Then every file includes that header and drops its local copy instead of fixing each buffer separately.

For this file the job is to delete the local definition and include the header. Existing call sites should keep compiling, but the shared signature still needs checking against the variadic one here, including its return of an empty string on a formatting error. Elsewhere, the size trace no longer carries its trailing newline, so I should confirm trace doesn't need it. A test should pin down the output of a long pattern, of zero-padded fields like %04d, and of an empty result.